When a row in the data-driven tests for UsbDriverManger_516 fails, the output is only "QVERIFY failed" on a boolean check. It does not show what the mouse or the saved record actually held. To find out, someone has to add debug prints and run the test again. We want each row to state the expected mouse settings and the expected record contents as readable text. A failing row should then print what was expected and what was found, side by side. The rows should still check the same things they check today, without weakening any of them.

Right now every data row in settingWritesMouseThenRecordAndFile_data and settingChangeSurvivesAReopen_data carries lambdas that return bool. One is a MouseCheck over the K516Test::Settings the fake mouse reports. The other is a RecordCheck over the record after the operation and the one before it. The test bodies wrap these in QVERIFY, so a failure names only the row and the expression. For example, "s.lightMode == 3 && s.brightness == stored.brightness && ..." fails without saying which part was wrong or what the value was.

I want each expectation as a pair: a function that renders the parts of the settings or record it cares about as a QString, and the text it should produce. The body then becomes a QCOMPARE of view against text, and Qt prints both strings when they differ. Another way would be to keep bool checks and add QVERIFY2 messages. But each row would then repeat its values twice, once in the comparison and once in the message, and the two can drift apart. Rendering to text and comparing that text keeps one source of truth. The sibling config-loader test is moving to the same shape, with an Expect struct holding view and text, so the two files stay alike.

Several views are shared across rows. These are the report rate as "N Hz", the enabled CPI list joined with commas, the colour in hex, and the light mode with brightness and breathing speed. I'll make small free functions for those, and local lambdas for the record side, such as the logo speed, the logo brightness and the raw reportRate. For the std::array fields of the DPI record I need a small arrayText template that hands a QList to joined(). joined presumably lives in the shared testhelpers.h, which I'll include. I should check there that it accepts QList<int>, QList<quint16> and QList<quint8>. The colour check on the record used to compare red, green and blue one by one; zoneColour from that header should give the same value as one number. I also need to confirm its byte order matches the mouse-side colour(), so that both read "332211".

Some rows compare against the record from before the operation. In the K516C stage list, the DPI must be unchanged. In KR64 light mode, the brightness must be kept. Printing raw values there would tie the expected text to fixture data. So I'll render "unchanged" or "kept" when the values are equal and the actual value otherwise, and a failure still shows something useful. Rows whose expected values come from storedLogo() build the expected text with arg() on stored.brightness and stored.speed, as the old conditions did, including std::abs(2 - stored.speed).

Edge cases: colour text uses QString::number(..., 16), which is lowercase and drops leading zeros. The A0B0C0 row therefore expects "a0b0c0", and 0x332211 gives "332211" with no padding problem. The "mode %1" view must not pick up anything extra, because the K47S and reopen rows only checked lightMode before. Each view should cover exactly what the old condition covered, no more and no less, so that no row becomes stricter or weaker by accident.

Besides the data functions, the Q_DECLARE_METATYPE lines, the addColumn types and names, and the QFETCH calls all change to MouseExpect and RecordExpect. The old local onMouse and inRecord wrapper lambdas go away, since the column names now take those names. The test still pins down the same thing: after each operation, the mouse gets the right bytes, the manager's record matches, the file on disk matches the stored record, and no protocol errors occur. The difference is that a failure now shows the actual state.